Choosing a user from the list now asks for that user's password, and nothing in the end-to-end suite covers it. The suite's runs that log in as bob do not give a password, so they are likely to stop at the prompt. There is also no check, through the running program, of what happens when one person switches to another person's account. I want the runs that log in as bob to give his password. I also want a check that a wrong password leaves the first user's data in place and a right one shows only the new user's data.

The end-to-end tests start the real program on a virtual display with a driver plugin loaded through QT_QPA_GENERIC_PLUGINS. The driver is steered by environment variables. chooseUserAndSearch and linkDiseaseThenFilter set DOVID_DRIVER_USER to "bob" and then go straight to the query. The driver's documentation now says that a user picked from the list is asked for a password, read from DOVID_DRIVER_PASSWORD. The driver gives that password and accepts the notice before it goes on. Without the variable those two runs would probably stop at the password dialog, so each needs DOVID_DRIVER_PASSWORD set to "bpw". The fixtures give each user a password made of the first letter of the name plus "pw". The other driven tests in this file still need a look to see whether they pick a user the same way.

The gap in behaviour is switching users while the program runs. The widget-level tests cover reloading and clearing hits, but only against a MainWidget built in-process. I want the whole road checked in the real program: the menu, the user list, the password dialog, the notice, the window title, the appointment panel, the search and the item view. The driver already gains a "switch-user" script with DOVID_DRIVER_OTHER and DOVID_DRIVER_OTHER_PASSWORD. That script reports the panel, switches, reports what was asked, the notice, the title and the new panel, then searches and opens the first hit. The new test only needs to set up the data and read those lines.

I make the test data-driven with two rows. In the "refused" row bob types his own password, "bpw", for alice. That is the likely mistake, and it shows that the password is checked against the chosen user's record. In the "accepted" row he types "apw". Each row gives the expected notice text and the user who should be current afterwards: "The password is wrong..Try again" with bob, or "You have been successfully logged in" with alice. One test body covers both outcomes, and the assertions do not split.

For data, both alice and bob get a drug filed under "aspirin" called "Aspirin of <user>" and an appointment tomorrow with "Dr of <user>". Putting the owner's name into every visible string makes a leak easy to spot. Any line after the switch that contains " of " followed by the other user's name is a failure. Putting the appointment tomorrow keeps it in the coming-appointments panel on any day the test runs.

The assertions read the report in order. I first require more than six lines, so the fixed positions exist, and print the lines if not. Line 0 must be bob's panel. Lines 1 to 3 must be exactly the password dialog ("PassDialog | Enter password"), the notice, and "My DOVID -- " followed by the current user. From line 4 on, the panel must belong to the current user. There must be exactly one hit line, naming the current user's aspirin. The lines must include "view: DisplayDrugWid" and the row "Name of drug | Aspirin of <current>".

The refused case needs the most care. The program must keep bob fully, with his panel, title and search, and show nothing of alice's. It must not end up half-switched or empty. Checking a single hit rather than "at least one" also catches search results left over from before the switch being mixed in with the new ones.